The tool tests write their scratch files to fixed names in the shared gtest temp directory: the shell script file, plus the state and paper files of the virtual printer test. When the suite runs its tests in parallel processes, two tests can write the same path at the same time, and one test's cleanup can delete another's file. This makes failures flaky. Every test should get its own scratch location so that parallel runs cannot interfere. Cleanup should also still happen when a test fails partway through.

Today shellFile builds its script path from ::testing::TempDir() plus the fixed name "tarvion_tool_test_script.txt". It writes the script there, runs the tool, and then calls std::remove. ShellPrinterKeepsItsStateAndPaperAcrossRuns works the same way with fixed "tarvion_tool_state.txt" and "tarvion_tool_paper.txt". It removes them both before and after. shellFile is called from many tests, so when the suite runs in parallel processes they all write and delete the same script file, and one process can run or delete a script another process just wrote. The manual removes also leak files when an assertion bails out early.

Adding a PID or counter suffix to each name would avoid the collision, but it keeps the hand-written cleanup and would have to be repeated at every site. A small RAII helper in a shared test header works better. Each instance makes a unique folder, hands out paths with file(name), and deletes the folder when it goes out of scope. I'll use testsupport::TempDir from test_support.h. I still need to check that the header exists with that interface and that this test target links it.

With that helper, shellFile can return the run result directly, because the folder outlives the run call and is removed afterwards. In the printer test, both files go into one folder that lives for the whole test, so state and paper persist across its shell runs and the final read of the paper file. The explicit std::remove calls are no longer needed. A test of the helper should confirm that two instances get different folders and that the folder is gone after destruction.